On Windows the window drivers have three gaps. A bell requested by the program is probably never sounded, while other back ends do ring it. A full-screen mode asks for the refresh rate from the current screen rather than the rate the program gave when opening the graphics, so the requested rate can be missed. And when a switch between windowed and full screen leaves the window unable to reopen, the program carries on with no window and no word of why. The bell should ring without holding up the program, the requested rate should be used, and a failed reopen should be reported.

Both the GDI and DirectX init functions take a refresh rate, but the parameter is unnamed and dropped. At mode-switch time, switch_display and open_presentation read current_screen()->refresh_rate instead, falling back to 0 when there is no screen. That ties full screen to whatever screen is current, possibly none, rather than to what the caller asked for. I'll keep the rate on Win32Window, next to placed and position, set it in win32_window_init, and have both drivers pass it through and read it from win32_window() when changing the display. A rate of 0 still means the display's default. The header comment on win32_window_init needs a line about this.

For the bell, the presentation thread already takes the lock each cycle to run the presentation and pump messages. I'll read and clear w.bell_requested while holding the lock, then call Beep after win32_unlock. Beep blocks for the length of the tone, so calling it under the lock would stall every statement waiting to draw. Several requests made within one cycle merge into one beep, which seems right for a bell.

In toggle_fullscreen, the old code reopened the presentation only if win32_open_window succeeded and ignored the presentation's own result. Either failure left the program without a window and without an error. I'll treat both as fatal: close whatever half-opened, then call win32_fail with the title and a message about the refused display switch. Recovering by falling back to the previous mode is tempting, but the old window has already been torn down and the flag flipped, so reporting is simpler. Tests should check that a requested bell rings, and that a nonzero rate reaches the display mode while 0 leaves the frequency field unset.